The Chinese line evaluation tool reports only a strict segmentation score. A line counts as segmented only when every character is one glyph and each glyph's columns fall within a tenth of the em of the true character box. That threshold hides the difference between lines that are split into the right glyphs with slightly shifted edges and lines that are segmented wrongly. I want a second, looser segmentation share, based on how much each glyph's columns overlap its true character's. It should be printed in its own column beside the strict one for every font, size and degradation.

Today, for each rendered line, the tool checks that the glyph count n equals the number of true characters. It then checks that each glyph's left and right columns (left, and left + width − 1) lie within tol of the true box's left and right. Only then does it add one to segmented, and the table prints segmented as a percentage of the line count. A line whose boundaries are off by a little more than tol scores the same as one that merged two characters, so the metric cannot tell near misses from real segmentation failures.

I'll add a parallel counter, overlapping, and a matching boolean per line. The line only qualifies if n matches line.chars.size(). Then for each glyph i, I compare its column interval with line.chars[i]. The intersection is min of the rights minus max of the lefts plus one, and the union is max of the rights minus min of the lefts plus one, because both bounds are inclusive. The pair passes when 4·inter ≥ 3·uni, which means intersection over union of at least three quarters. Integer arithmetic avoids floating-point edge effects at exactly 0.75. A column-interval IoU is scale-free, so unlike tol it needs no em-based threshold. That keeps it comparable across point sizes. I won't replace the strict test, because existing readers of the table rely on it.

On edge cases: if the intervals are disjoint, inter becomes zero or negative and the test fails correctly without clamping. uni is always at least one. The loop stops at the first failing glyph, and the size check stops the per-glyph comparison from indexing past the end of line.chars. The check covers only columns, not rows, which fits a horizontal line. It probably implies that any line passing the strict test also passes this one at reasonable em sizes, but I won't rely on that.

Other things change with it. The header printf gains an "iou %" column between "seg %" and "char %". The per-size row printf gains a matching %9.2f and argument, and the file's leading comment describes the looser criterion. The per-font totals below the rows are left as they are. Anything that parses this table by column position will need a look. A test should check that perfectly aligned boxes count as overlapping, that a line with a glyph count mismatch does not, and that the threshold holds exactly at three quarters. For example, an intersection of 3 over a union of 4 passes, while 2 over 3 fails.